Model loading only works through one hidden global loader that callers reach via a static call. Each load builds a fresh shared material and drops the old one without freeing it, even though meshes from the earlier load still draw with it. Callers have to work out which geometries and textures to free, and since meshes share textures they must de-duplicate them first. A scene that Assimp flags as incomplete can still slip through when it carries other flags too. I want an ordinary loader object that callers own, that can load more than once, and that frees everything it made.

Today a file-level `modelLoader` pointer holds the single instance, and the static `ModelLoader::load` just forwards to the private `loadFile` on it. Every call to `loadFile` does `new Material(...)` into `normalMapMaterial` without looking at what is already there. A second load therefore leaks the first material. The destructor only frees whichever material came last, and meshes from the first load point at the leaked one. Geometries and textures are handed to the meshes and then forgotten, so the destructor comment says they "live on". The test teardown shows what that costs callers: they delete `mesh->geometry` themselves and collect textures into a set, because several meshes share one texture.

I want `load` to become a plain member that takes a const reference, and I want the global to go away, so whoever needs a loader creates and owns one. Keeping the static wrapper around a global would keep the hidden coupling and make multiple loaders impossible. The material moves into a small `createMaterial` step that returns early if a material already exists. I considered replacing the material on each load, but earlier meshes keep drawing with it, so it has to be shared and live as long as the loader.

For ownership, the loader keeps what it creates. `makeMesh` takes the last remaining geometry and records it in `madeGeometries` before popping it. `sharedTexture` records each newly created texture in `madeTextures`, only on a cache miss, so each texture is recorded once and nothing gets double-freed. Those containers can probably hold owning pointers so they clean up on their own. Geometries still waiting in `geometries`, which `makeMesh` never took, get deleted explicitly in the destructor. Callers now delete only the meshes. A mesh must not be drawn after its loader is gone, and the header comment needs to say so plainly.

The completeness check compares `mFlags == AI_SCENE_FLAGS_INCOMPLETE`, which is only true when that is the sole flag set. A scene marked incomplete along with, say, a validation flag passes straight through. I'll move the test into an `isComplete` helper in the anonymous namespace that masks the bit and also requires a non-null scene and root node. `importFile` then reads as one condition, and the importer's error is still logged on failure.

Other code has to follow. The diagnostics include moves from app to base, and the scene assembly code has to hold a loader instance instead of calling the static; how it stores that loader still needs a look. The `loadedTextures` cache is described as "of the current load", so I should check whether it is cleared between loads. Either way, `madeTextures` keeps ownership independent of the cache.

The tests should create their own `ModelLoader`, call `load` on it, and in teardown delete only the meshes and then the loader. That pins down the new ownership, and a sanitizer would flag any double free. The missing-file test should still give no meshes and print the importer's error. I'd add a test that loads twice with one loader and checks that both batches of meshes share the same material pointer. If feasible, I'd also like a test for an incomplete scene that carries an extra flag, to confirm it is rejected.